When an amount comes from a float-backed field, such as a SUM over a NUMBER(15,2) column, reading it as currency can be wrong in the last decimal places. Large values are hit hardest: 9999999999999.99 comes back with a stray fraction of a cent instead of the exact cents. The same happens when a BCD field holds a float. An amount of up to 15 significant digits should read back exactly to its last decimal, however large it is, because totals must match to the cent.

Right now TField::AsCurrency, when the raw value is not already varCurrency, returns Currency(AsFloat()). TBCDField::Typed does the same with Currency(Raw.AsFloat()). Building a Currency from a double scales by 10^4 in one multiply. For a value near 10^13 that multiply pushes the double's own representation error into the visible places, so 9999999999999.99 turns into 9999999999999.9904. The engine already hands back a value that is correct on 15 significant digits. Only this conversion spoils it.

My plan is to scale by only the decimals those 15 digits leave room for. I count the whole digits, take 15 minus that count clamped to 0..4, round value times 10^decimals with nearbyint, and multiply the integer by 10^(4−decimals) to reach the raw unit. The tail places then come out as exact zeros. I count the digits in a loop of powers of ten rather than with log10, because a logarithm can land on the wrong count right at a boundary like 9999999999999.99. Magnitudes below 1, and values at or above 9e14, keep the old Currency(value) path. Small values already scale to 10^4 without trouble, and at that scale the step from 10^4 leaves no room for any decimals. Doing this in one helper in an anonymous namespace lets both AsCurrency and TBCDField::Typed share it, which `<algorithm>` for std::clamp supports.

The tests should cover ±9999999999999.99 giving raw ±99999999999999900, 61243900, 123456789012.345, 0.1+0.2 giving raw 3000, and 0.5, read through both the float and the BCD field. They should also cover a real SUM query whose total and big value come back as exact currency.